When the shell or a command asks for a redraw today, the frame command runs directly on the local machine and never enters the outgoing command stream. A controller's display machines therefore never hear that a new frame is wanted after a drag, a mode change or a switch toggle. A redraw request should travel like any other command: queued as a frame record for the network. A display machine should still queue nothing, and the shell tests should check the queued bytes instead of a recorded local call.

Right now a redraw request picks a command by role, the low-resolution setting and whether input is active. It is 91 for a full frame and 90 for a low-res one, and a display machine gets nothing. The request then calls exec_command_no_param straight away. The shell run test for a controller relies on that: it looks for "exec_command_no_param 91" among the recorded calls. The display-machine test counts calls starting with "exec_command_no_param" and expects none. Because the command runs in place instead of being queued, it never reaches the send queue, so the other machines never get it.

I want the request to issue the frame command through the normal queue. The frame handlers then only mark that a frame is wanted, and a controller's records carry COMMAND_FRAME after whatever prompted it. That is why several other tests now expect COMMAND_FRAME, or "91", at the end of their record lists. Tests that watched for a "redraw" effect now need the frame commands mapped back to that effect. The separate redraw-by-role test goes away along with the old header. I still need to check that the 90/91 choice by low-res setting and input survives the move.

In this test file, the controller case should drain the send queue and search it with std::search for the four-byte record 0x00, 0x00, COMMAND_FRAME, 0x00. That needs the algorithm header plus the command-id and send-queue headers. The display-machine case should assert that the send queue is empty, so no command and no frame request goes out. The existing timer and timing-log checks in both cases remain.